A locate on fields that have no index gets slow again every time this process changes the table. Each insert, update or delete we make throws away the locate cache, so an application that alternates small edits with locates pays for a full rescan after each edit, even though only one record moved. Records that lie far apart in the file are also read one slot at a time. Locates should stay fast across our own changes and return exactly what a fresh scan would. Changes made by other processes must still be noticed.

Today `generation_` is bumped whenever the table is locked for writing, and its comment says it moves with every change made or noticed. The locate cache is keyed to it, so any write, even one that touches a single record, invalidates everything the cache learned. `findByScan` is one large function. It first asks the cache, using `comparePrefix` against the stored first bytes, then reads on through batches of pending records via `readInOrder`. That reader either reads the whole slot span in one go, when the span is at most twice the records' bytes plus `kScanBytes`, or falls back to one `readSlots` call per record. Scattered records therefore cost one read each. A tight cluster read in a single pass can also leave a large buffer that has fallen out of the processor's cache by the time we look at each record.

The cost comes from treating our own complete changes like foreign ones. Keeping the cache correct is cheaper than rebuilding it. After a change finishes I will bring the cache up to date: on insert and on update I take the record's primary entry and place it where it belongs, and on erase I remove the slot and RecordID. `generation_` then moves only for changes noticed from another process, or for a change of ours that was left half-done. I stop bumping it at lock time. The keep functions run last and are noexcept. If one of them cannot do its job, it has to drop the cache rather than leave it wrong.

There are edge cases. When the primary order is on RecordID alone, an insert lands at the end. If the cache has not read that far, which `locateCacheReaches` answers, nothing needs to be added, because reading on will find the record anyway. An update can move a record's position, so it is a removal plus a placement. The cache now has to fit four searched fields of 100,000 records, so its budget grows from 6 MB to 8 MB.

To make this manageable I split `findByScan` into phases. `ScanSearch` carries the fields, search bytes, case flag and partial length, along with `matches` and `limitOf`, which today are lambdas. `searchLocateCache` returns Found, Missing or ReadOn, and `searchOnward` continues from the cache's end. `readInOrder` becomes a template so the per-record call no longer goes through `std::function`. It reads in runs of at most `kRunBytes`, 128 KB, and slots closer than `kGapBytes`, 8 KB, are merged into one read. The `runOrder_`, `runOffsets_` and `runGroups_` members are reused so that buffers are not reallocated on each call. `kViewRun` goes away. The 12036 check on a slot that does not hold the expected record must stay.

Tests should check that a locate after our own insert, update and erase returns the same record as a locate on a freshly opened table. That should cover case-insensitive and partial searches, RecordID-only primaries, and inserts past the cached end. A change made by another process must still invalidate the cache. Scattered and clustered slot layouts should give the same results, and a stale slot should still raise 12036.